On a machine that barely idles during the idle-source check, a source that lags behind idle periods (such as the cpuidle times) looks as accurate as any. Because its unit is finer, it wins the ranking over /proc/stat. When the check cannot see a lag, the safest source should come first. Where it can, the smallest error should still decide.

Today TrustedBySmallestError stable-sorts the trusted sources by errorPercent alone. That error comes from IdleSourceStepNs, which for /proc/stat is two whole ticks. That is far coarser than the cpuidle step, so cpuidle always wins. That is wrong when the machine never idled enough for its lag to show. I will give each judgement a conclusive flag, set when the median reading leaves enough idle. I will sort by error only if every trusted source is conclusive. Otherwise I sort by a fixed safety order: /proc/stat, then schedstat, then cpuidle. Requiring all of them, and not some, keeps a single unconclusive source from being compared on error it could not earn.

In this file I only tidy the /proc/stat step. The expression 2 * k100nsPerTick * 100 reads as a unit mix-up, so I add a nanoseconds-per-tick constant. The value stays the same. A test should build two trusted judgements where cpuidle has the smaller error. It should check that /proc/stat comes first when they are unconclusive and cpuidle comes first once both are conclusive.